The data-stream parser repeats the same address validation in several places. Repeat to Address and Erase to Address each carry an identical block of checks on the current and stop addresses. Set Buffer Address re-implements the row and column range test that the shared address reader already does. The control-character handler works out the first input field's start address by hand. When these copies drift apart, one order quietly accepts an address that another rejects. I want each rule to live in one place, with the same error codes sent in the same order as today.

Today DoRA and DoEA each read a stop address through ReadAddress and consume their remaining bytes. Each then runs the same three checks in the same order. A negative m_CurrentAddress sends PERR_ADDRESS. A stop before the current address sends PERR_STOP_BEFORE_START. A current address beyond m_MaxAddress sends PERR_WRITE_PAST_END. Only after that do they fill the character buffer from the current address through stop. DoSBA reads row and column itself, advances m_p by two, and handles the special row 1, column 0 case by setting the address to -1. Otherwise it checks row against m_CurSize.cy and column against m_CurSize.cx and sends PERR_ADDRESS if either is out of range. ProcessCC2 finds the first input field index and falls back to 0 when there is none.

None of this is a bug today. It is duplication that invites divergence, and the neighbouring code is being tidied the same way. The input side is getting DataEnd, EditField and FieldChanged, and the field table now asks ValidAddress instead of comparing against m_MaxAddress directly.

For RA and EA I pull the three checks into a CDataStream member, CheckStopAddress(stop). It keeps the exact order, so the error a host sees for a given bad order does not change. A current address of -1 has to be caught as PERR_ADDRESS, since the stop comparison and the past-end check would both let it slip through. I declare the member next to ReadAddress in the class and give it a short comment. I keep it a member rather than a free function because ParamError needs the stream.

For SBA, ReadAddress already reads the two bytes as row and column and rejects either one out of range with the error sent. So after the 1,0 test, which I now make by peeking at m_p[0] and m_p[1] before advancing, DoSBA can call ReadAddress straight into s->m_CurrentAddress. Two things still need a look in ReadAddress. First, whether it leaves the pointer advanced on failure the way the old inline code did. Second, whether it writes *address only after validation. If it stored first, a rejected SBA would leave m_CurrentAddress changed, which the old code never did. I also need to confirm its range test and s->Address(row, col) mapping match the ones DoSBA used.

In ProcessCC2 I replace the index-then-start lookup with a field-table helper, FirstInputAddress. It must return the first input field's m_StartAddress, or 0 when there are no input fields, so behaviour is unchanged. I have to make sure that helper exists on CFieldTable with exactly that fallback. It pairs naturally with the FieldStart helper that NextField in the input code now uses.

Tests should pin down several cases. For RA and EA: a negative current address gives PERR_ADDRESS; a stop before the current address gives PERR_STOP_BEFORE_START; a current address past the end gives PERR_WRITE_PAST_END; and a valid range still fills through stop and sets the address to stop plus one. For SBA: row 1, column 0 sets the address to -1 and consumes two bytes; row 0, or a row or column past the screen size, gives PERR_ADDRESS; and a good address lands on the expected cell. For CC2: with its cursor bits set and no temporary cursor address, the cursor goes to the first input field, or to 0 when there is none.